Script expressions that use '@' record-set field names always fail. A valid set letter gives "record set not open", and anything else gives a workspace-range error. Now that the database layer exists, these references should read the actual field value. They should also take a parenthesised selector (a name or an index), and they should work both in the interpreted path and in compiled expressions.

Today nameOperand hands an '@' token to FieldOperand as a bare string_view. FieldOperand only checks that the second character is a set letter from a to j. It raises kErrWorkspaceRange if not and kErrRecordSetNotOpen otherwise, so it never touches the accumulator. The compiler refuses '@' names outright, so such expressions are re-read from text each time. To contribute a value, FieldOperand has to take the accumulator the way FormObjectOperand does. It also has to read a trailing "(selector)" from the program text, as a string when the first token starts one and as an integer otherwise.

I'm moving field handling into its own header and removing the old declaration from operands.h. The set letter and the member name are split out in shared helpers, so that the interpreter and the compiler parse the token identically. The compiler then builds a kField node, and the header comment about record-set fields being run-time only goes away. The state gets a reader hook, like the '#' forms hook. Tests should pin down several cases: a bad set letter still gives the range error, '@a.name' is read by name, '@a(1)' is read by index, '@a("x")' is read as a string selector, and a missing closing parenthesis fails. The compiled and interpreted paths should agree on all of these.